Feed updates decide what is new by comparing each item's date with the store's stored latest date. Because of that, items lose out: one dated earlier than the latest, one without a usable date, or one behind a far-future date can be skipped. An item the user deleted can also come back while the stored latest value is blank. I want an item to count as new only because the store has never had it, whatever its date says. Items removed by the user or by retention should stay away while the feed still serves them. Older readers should still find a sensible latest value.

Today MergeNewItems takes a latestId from the caller and then prefers whatever non-blank value the store holds. It walks the parsed items from last to first and keeps an item only when IsNewerThanLatest says its DateKey is later. A lot of special handling piles up around that rule. A key later than the download time plus one day counts as "now". A stored latest past that bound is treated as blank. Known ids are consulted only while latest is blank, or for future-dated items. All of it exists to patch one root problem: a date is used as if it were an identity.

That rule fails in several ordinary cases. A feed may add an item backdated before the newest one. Items may have no date at all. Two items may share a second. And once an item is deleted, nothing records that the store ever had it, so a blank latest lets it come back. I want to stop deciding by date altogether. An item is new when its identity is not among the stored items and not among the items that were removed. I will move the decision into NewItemRule::decide, which gets the parsed items, the known identities, the stored latest, the download time and an item limit. It returns the indices to add, their sort keys, the new latest key and how many were left out by the limit. The merge then only applies that decision, and the caller no longer needs to pass a latestId, so the parameter goes away. WriteCacheValidators and the tests change accordingly.

Identity comes from ItemIdentity::of. A linkless item has an empty id, so I write its identity as a "key" attribute, and RemovedItems::identityOf reads that form back from stored nodes. An undated item, or one whose DateKey is empty, gets a "seen" attribute holding the sort key of the check that stored it. StoredItem gains a seen field, and the loader reads it. For removals, RemovedItems lives in the store's data element. ItemOperation's "del" remembers the node before removing it, and retention in both MergeNewItems and Prune is handed the memory so it records what it drops.

The memory has to shrink again, or it grows without end. After a merge I refresh it against what the download carries, so an entry is forgotten once the feed no longer serves the item. For linkless items I add both ItemIdentity::of and ItemIdentity::ofContent to the carried set, because a removed item may have been remembered under either form. The refresh runs only when parsed is non-empty. WriteCacheValidators merges an empty list, and an empty list must not wipe the memory.

Some ordering and bookkeeping also has to be right. The damaged-store check now comes before the skeleton is created, and it returns with nothing added. latest is written only when the decision yields a non-empty key that differs from the stored one, and it is kept purely for older readers. If the store has no items element, the result's latestId stays the stored value. Rule-hook marks still go into the same save as the item, and appendItem now returns its node so the identity attributes can follow the attributes readers take by position. One consequence is that a merge keeps one item per link, so the twin test has to build its twins with AddItemToStore.

Tests should pin down several things. Merging the same download twice adds nothing and leaves the file untouched. An item dated older than the latest is still stored. A deleted item, and one removed by retention, does not return while the feed still serves it, and its memory is dropped once the feed stops serving it. An undated or linkless item is stored once and carries its seen or key attribute. With a lowered limit, only the newest items are taken and overLimit counts the rest.